The ledger page's "totals since" drop-down lists draws as bare issue numbers, such as "2026096". Nobody can tell from that when the draw is or was. Each entry should also show the draw's date, or say that it has not been drawn yet. Choosing an entry must still filter the totals by that issue.

Right now readView gathers the plays' issues into view.issues as plain strings. The combo box uses them as its item text. refresh() then reads since_->currentText() back as the issue to filter on whenever the index is above 0, and it restores the selection with findText. If I put a date into the text, the text can no longer be the issue. So I'll carry the issue as item data and show the wording as the item text. Refresh will read currentData(), and the "everything" item gets an empty QString as its data, so no index check is needed. The selection is kept with findData.

The wording itself goes into a header-declared ledgerSinceText(issue, drawDate). It gives "2026096（2026-08-20 开奖）", or "（未开奖）" when drawDate is empty. readView looks up each issue with readDraw and passes an empty date when no draw is stored yet.

The test should check the item text includes the date. It should also check that activating the entry gives totals starting "自 2026096 期起", which confirms the issue rather than the label is used. And it should check that the selection survives the refresh.